When the program prepares a folder, its caller gets back the folder's path and nothing else. The caller cannot tell whether the shipped files were just copied into a fresh folder or the folder was already in use. The caller needs to know when a folder was seeded this time, so it can, for example, tell the user. Later runs on the same folder, and folders already in use, must report that nothing was seeded.

ResolveProgramFolder takes the build folder and a requested folder and returns the folder to use. When the folder holds none of the shipped files, it copies them in around the user's own files. When any one shipped file is present, it leaves the folder as it is. Both outcomes return the same path, so the caller cannot tell them apart. I plan to add an optional out-parameter, a bool pointer, that the function sets to true only when it copies the shipped files this call and to false otherwise. A pointer keeps the return type unchanged, so existing callers that pass nothing should still work. That is why I prefer it to returning a pair or a struct.

The tests should pin down three cases. First, a folder of the user's own files is seeded once and reports true. Then a second resolve of that same folder reports false, because it is now an ordinary program folder. Second, a folder holding any single shipped file reports false. In that test I start the flag at true, so a false result proves the function actually wrote it and did not just leave the value alone. I still need to check the other branches, such as the default folder and the paths that fail, so that each one sets the flag before returning or throwing. I also need to check that callers elsewhere that want this information pass it through.